When a document is opened, the formula box still holds whatever was typed for the previous document. One press of Enter then registers that stale text into the newly opened document. Opening a document should leave the formula box empty, so nothing carries over.

Right now the read hook in DocumentSession::KeepFormulasOf restores the formula list from the file's bytes with Restore_FormulaList. It then marks every listed formula as the file's and records saved_formulas_. It never touches IDC_FORMULA_BOX, so the text typed for the last document stays there. Enter in that box clicks 登録, which can register that text into the new document. The fix is to clear the box right after the list is restored, with SetDlgItemText(IDC_FORMULA_BOX, ""). I guard the call on dialog being non-null, because the hook may run without a dialog. That needs input/registration.h included.

The CLI dialog prints every program write to the formula box, so it has to skip empty text, or each open would print a blank line. A test should open a document and check that the formula box is empty afterwards. Separately, Enter now redraws based on Last_Registration rather than the list growing. A test should also pin that Enter on a formula already listed keeps the list count the same and draws one more element.